Today the selector that picks a moving average by period and MaType both decides which kind of average applies and builds that average, in one step. Composites that want to specialize on the average type have to let the selector construct the stage for them, with its parameters and unstable periods fixed at that moment. They cannot learn the chosen kind first and then build the average themselves, for example with a period they compute. I want the choice of kind separated from its construction, so a composite dispatches once per call and builds the average when it needs it. The existing per-kind parameters and AnyMaKernel's behaviour should not change.

At present `with_average` takes a period, an ma_type and the unstable-period table. It switches on them and calls the visitor with a fully built `AverageStage` wrapping the concrete kernel. A period of 1 always gives `CopyKernel`. MA_SMA through MA_MAMA map to their kernels, and anything else falls to `T3Kernel`. The parameters are baked into that switch: EMA's `ema_smoothing_factor(period)`, the `UNSTABLE_EMA` slot shared by EMA, DEMA and TEMA, the `UNSTABLE_KAMA`/`UNSTABLE_MAMA`/`UNSTABLE_T3` slots, the MAMA fast and slow limits, and the T3 volume factor. `AnyMaKernel` uses it by wrapping whatever stage arrives in its `Stage` variant.

The problem is that the visitor only ever receives an object. A composite that wants the type, so it is compiled once per average, also has to take the instance, built with exactly the period and unstable table passed in. A composite that needs the average at another period, or needs several instances, or wants to build it later inside its own call, has nothing to work with. So I am splitting the dispatch from the construction.

The dispatch becomes `with_average_kind`. It takes only period and ma_type and hands the visitor an empty tag, `AverageKind<K>`, that carries the kernel type. The switch order and the default stay exactly as they are, so period 1 still wins over ma_type and unknown values still mean T3. Construction goes into a set of `make_average` overloads keyed on the tag. Each one holds the same arguments the old switch used, so EMA still gets the smoothing factor computed from period and MAMA still ignores the period. `average_stage` wraps the result in `AverageStage<K>`, so callers that want a stage have one line to write. I could make the tag a member template or use a variable template instead, but overloads on a tag type find the right builder through plain overload resolution. They also keep each kind's rules next to one another, and a missing kind fails to compile rather than silently defaulting.

One edge case is the `CopyKernel` overload. It ignores the period, and the comment should say it is meant only for period 1, because the dispatcher picks it only then. A composite that builds a copy kernel for some other period would get an identity average, and that is the caller's error to avoid. MAMA likewise discards the period, which matches the old behaviour.

`AnyMaKernel`'s constructor has to move to the new pair. The lambda now captures period and unstable by reference and builds `Stage(average_stage(kind, period, unstable))`. The capture is fine because the call is synchronous within the constructor. `with_average` goes away, so any other composite that calls it needs a look and has to be ported the same way, probably by calling `with_average_kind` and then `average_stage` or `make_average` inside the visitor. The return type is still deduced through `decltype(auto)`, so visitors that return different types per branch would still be a compile error, as before.

Tests should pin down that `AnyMaKernel` gives the same output and lookback as before for every MaType, including period 1 and an out-of-range ma_type falling to T3. They should also check that the unstable-period settings for EMA, KAMA, MAMA and T3 still take effect through the new path. A compile-level check that `with_average_kind` hands the visitor the expected `AverageKind` type for each case would catch a mapping slip.